Report tests now need to check that only administrators may save, delete, import or change a report's template, and that reports already shown survive a reload. Each of these tests needs a sample one-line template and an output that captures previews and prints instead of opening windows. Today the template helper and the recording output each live privately in one test file, so another test cannot reuse them.

Today the report test file keeps a private sampleTemplate that builds a template of one Title band with one text object and returns its XML. The manager test file, inside its anonymous namespace, keeps a TRecordingOutput that stores previews and prints in vectors. The new manager tests need a stored template too, and other report tests may want the recording output. So I am moving both into the shared test header, next to Band and TextObject, instead of copying them. Both are inline so several test executables can include the header. The helper becomes SampleTemplate, and it still sets the template name to the same text.

The two test files then drop their private copies. The report tests switch to SampleTemplate everywhere, including the round-trip check that an .RPT file whose name differs only in letter case is still found. The class keeps its name, so the manager tests only need the header. A test should confirm that SampleTemplate keeps giving the same bytes when called twice, because the export comparisons depend on that.